Today a difference's risk can only be had as the wording of a human-readable line. The migration script planner needs to know how severe a difference is for the secondary's data, so it can decide which steps to hold back. Severity must come from the same risk classes the report uses.

The header today exposes only DifferenceRisk, which gives back text. Inside the implementation, RiskLine builds a list of findings per difference kind, each tagged with a Risk class, and then folds them into one line. The planner I am writing needs a judgement it can act on, such as whether rows are lost or refused. Parsing text for that would be fragile. So I will split RiskLine into RiskFindings, which returns the vector of findings, and build both the line and a new DifferenceSeverity on top of it. The severity is the most severe group among the findings.

I will expose only a coarse RiskSeverity enum, ordered from most severe: kDataLost, kRowsRefused, kValuesChange, kBehaviour, kSafe. The fine-grained Risk classes stay internal. Because of that ordering, std::min_element picks the most severe group, so the implementation needs <algorithm>. Every Risk class has to map to exactly one group, and it probably still needs a look which group kCount falls in. Tests should pin down some cases. A dropped table on the secondary should be kDataLost. A new table and a new NOT NULL field should be kSafe and kRowsRefused. A view that is missing should be kBehaviour. A difference that mixes classes should take its worst group.